The main window's conversion options give no way to ask for a web page next to each converted movie. Users who want to put the movie on a site have to build that page themselves. Add a per-document option, on by default, for writing a web page beside the movie. Each document should keep its own setting, the same way it keeps its resolution, and the converter should honour it.

OptionsPanel shows the focused document's record: output type, resolution, play speed, page range and output folder. It writes the user's edits back into that record. A web-page choice fits the same pattern, so I give the panel a QCheckBox with an accessor, chkWebPage, for tests, and a toggle slot, chkWebPageToggle, that stores the value in the record's webPage field. ShowOptions has to set the box from the record inside a QSignalBlocker, as it already does for the number edits. Otherwise, switching rows would fire the slot and write the new document's value into the old one. The box starts checked, so a new document asks for the page.

For placement, I don't want to move the rows below. The box goes on the "Option" heading's line, in the values' column at option.left() + 92, and I narrow the heading from 200 to 90 so it doesn't cover the box. The box should be only as wide as its caption, capped at the rest of the group's width, so a click beside the caption doesn't tick it. The command builder has to append --html when webPage is set, and the HTML output probably needs the ruffle player copied next to it; both belong in the conversion code. Tests should check that the box is on for a new document, is hit by a click on its caption, keeps a separate value per row, and decides whether --html reaches the command. The end-to-end test should expect .html files only for documents whose box stays on.